The graphics tests have grown long and repetitive. Many checks run one value per line, and the same call-and-check sequence is copied for each plotting routine. One vertical-range case repeats ground the other rows already cover. This makes the file hard to scan and hard to extend. I want the file shorter and table-driven where the checks share a shape. Each failure should still say which case broke and show the values that were seen. No behaviour under test should be lost, apart from the redundant case. The sibling test files are getting the same tidy-up.

LapsoYAnchoDelMarco checks how each routine records its span in TfinEnt. It does this with three hand-written blocks: graficar_posiciones with a tenth more room on the right, graficar_velocidades, and comparar_posiciones on the longest flight at kMarcasMax samples. Each block reloads the state with uniforme, calls one routine, and then asserts m.T, m.derecha and st.TfinEnt on separate lines. TfinEnt is seeded with 999 only once, so the later blocks never prove that a stale value is overwritten. I want one table with one row per routine: experiment count, sample count, final time, which routine, expected T and expected right edge. The loop reseeds TfinEnt to 999 on every row. It dispatches single graphs through the existing uno helper, using the velocity flag for the velocity row and the vertical flag for the position row, and sends comparisons to comparar_posiciones with a fresh AcumComparacion. A table keeps the three expectations side by side, where the tenth of extra room on positions is easy to see. The first two rows change the last uniforme arguments, from 5 and 1 to 1 and 0.5, so that every row loads the same way. I need to confirm that the expected T and right edge still follow only from the final time, and that 8.8 stays 8.8.

Where several fields are checked together, I fold them into one EXPECT_EQ on std::tuple or std::pair. When that fails, gtest prints both whole tuples, so the report still shows every field. The catch is floating point. EXPECT_DOUBLE_EQ allows a few ulps, and tuple equality is exact. For values like 1.05 * 40 or 1.05 * (0 - 25) / 10, the exact check holds only if the drawing code computes the bound with the same expression in the same order. I need to check that before trusting the tighter comparison. If it does not hold, those fields stay on EXPECT_DOUBLE_EQ.

In ReglasDelRangoVertical the tolerance matters, so I keep 1e-9. I merge dibujado and the two bounds into one EXPECT_TRUE and stream the actual arriba and abajo into the message. Otherwise a failure would only say "false" and give no numbers. In the same table, the position row for a vertical shot from X = 0 expects the same 10 and -10 as the velocity row just above it. The row from X = 100 already exercises positions under rule 2. So the X = 0 position row adds little and can go.

SeleccionInvalidaNoDibujaNada and the empty-scene comparisons become single EXPECT_FALSE checks of the form "drew something or the box is not empty". This loses which of the two conditions broke, but the selection is still streamed into the message. Both conditions describe the same failure, which is that something got drawn, so I accept that.

In ComparacionConAcumuladoresQueSoloSeEnsanchan, the comments about Vx widening and the 20 samples seen earlier must stay next to the merged tuples, because they explain why 15 and Fijo::entero(25) are expected. CadaSegmentoComoDibujadoUnoAUno gets the same treatment for VyminComp and NmaxVel.

Once the file compiles, every remaining case must still pass with unchanged expectations. In particular the comparison row still needs NmaxPos equal to kMarcasMax and TfinEnt equal to 1425. The single-graph rows report NmaxPos as 0 only because their accumulator is never passed in; that check just keeps one assertion shape across rows. The same compaction is going into the sibling test files, so the style matches across the suite.